Opening the list editor on a very large list causes trouble. A user can paste a huge term, say 10 MB on one line, and the memo may freeze trying to show it. If only part of the list ends up in the editor, pressing "OK" writes back the shortened text and silently loses the rest. When the list is too big, the editor should refuse to open, tell the user plainly what the size limits are, and leave both the list and the editor's previous contents untouched.

Today `TForm3::Listebearbeiten1Click` shows, raises and activates the window and clears `Memo1`. It then passes `MemoTextAusListe(Form1.Funktionsliste())` straight to `MemoTextSetzen`, with no check on how large that text is. An oversized list can therefore hang the memo, or leave a partial copy in it, and "OK" would then replace the whole list with that copy.

I want to build the memo text first and test it against the limits before anything visible happens. When it is too large, I throw a `PlatformError` that states the limits, built from a small `GrenzenText()` helper so the wording always matches the constants. Truncating or loading lazily would still let "OK" drop data, so refusing to open is the honest choice. Throwing before `show()` means the window stays hidden and the old memo text is not cleared. The check in `PasstInMemo` has to cover two limits: the total size, and the length of any single line, since one very long line is what freezes the memo. I pass the text I already built to `MemoTextSetzen` rather than building it twice. I should also confirm that `runCommand` turns the exception into the user-facing error message, as other commands probably do.

The test should cover four cases: a line exactly at `MaxEinleseZeile` (opens), one byte over it (refused), a 10 MB line, and enough "x^2" lines to go past `MaxEinleseBytes`. When the list is refused, it checks the exact message ("höchstens 768 KiB, eine Zeile höchstens 32 KiB"), that the window is hidden and that the memo still reads "vorher". When it opens, the memo length must be 4 + MaxEinleseZeile + 1. In every case `form1.Zeilen` must stay unchanged.